The theme preview tool writes only rendered images of the example themes and the editor's initial values. There is no saved theme file for each example, so the Swing implementation cannot load the same themes and render them next to the Qt images. For each example theme, the tool should also write the theme in exactly the format the program itself saves. That keeps the side-by-side comparison honest, and any write failure should make the tool exit with an error.

Today main loops over the example themes. For each one it fills the editor fields from theme.values, saves a preview image under the theme's name in the output folder, and folds each result into ok, which decides the exit code. Nothing is written that another implementation could read back. To avoid a second hand-written serializer drifting from the real format, I want to reuse the program's own path: build a theme::ThemeValues from the example's strings, pass it to theme::assembleThemeText with version "1.0", and write the result with io::saveText next to the image.

A failure must print the path to stderr and clear ok, so the tool exits 1. I still need to confirm what io::saveText returns. I am treating a truthy result as failure, and that needs checking. I also fill values by looping over values.size(), not fields.size(), so the example arrays must be at least that long. The header comment needs updating. A check should confirm that each written file loads back to the same values the image was rendered from.